The fuzz target that feeds external-instance frames is slow. Every input builds an Instance whose capture ring has the full default size, which is about 5.4 s of audio, and zero-filling it takes most of each execution. With small chunk sizes, a vector is also rendered after every fed chunk, so one input can render thousands of vectors without reaching any new voice code. I want this harness to run many more executions per second and to hit the ring-full path more often.

Right now the harness builds Instance with only a no-op post function, so InstanceState allocates the default capture ring. The first input byte picks a chunk size of 1 + data[0] % 97. The loop feeds each chunk to the reader and then calls perform, freeReleasedBlocks and the drain after every one. With one-byte chunks that is one render per input byte after the first, and rendering dominates the run. I'll let callers set the ring size: Instance takes a captureBytes argument after the timing and passes it to InstanceState, and both default to CaptureRing::kDefaultBytes so other callers keep their behaviour. The harness asks for 65536 bytes, which is cheap to clear and fills quickly, so the ring-full handling gets exercised. That is a better outcome than just living with the cost. I still need to check that CaptureRing accepts a size that small.

For rendering, I'd rather keep a render between chunks than move all rendering to the end, because interleaving still matters for how queues and timing interact. So I estimate the chunk count as size / chunk + 1. When that exceeds a cap of 64, I render only on every stride-th fed chunk, with the stride rounded up so the cap holds. Otherwise the stride is 1 and behaviour stays as it is. The +1 can only overcount, which keeps the rounding on the side of fewer renders. Chunks that are skipped are still fed, so no frame bytes are lost. A quick check should confirm that a one-byte-chunk input renders no more than 64 times and that short inputs still render after every chunk.